When the installer is given a system root, as a packager staging a tree or a test does, the programs still go to the real /opt or the real home's .local. Everything else goes under the root. The programs' folder should follow the root too, unless an explicit prefix is given. A staged install should touch nothing outside its root.

Today MakeInstallFolders sends applications, icons, desktop directories and records through the root lambda, which calls UnderRoot(f.systemRoot, p). The programs' folder is the one exception. For system scope it falls back to a bare fs::path("/opt"). For user scope it falls back to home / ".local". So with a non-"/" systemRoot, the menu entries point into the root, but the binaries land on the live system. That mismatch is the whole problem.

The fix is to wrap those two fallbacks in root(...), the same as the other folders. An explicit options.prefix stays untouched. A prefix is the caller's own choice, and rebasing it would surprise them. When systemRoot is "/", UnderRoot presumably leaves paths as they are, so normal installs should not change, though I should confirm that. A test should pin down that a system root rebases /opt and the user's home/.local, and that a given prefix wins over the root in both scopes.